Building the path graph that the Magnus K=6 batched driver binds its signals to can now be refused for lack of memory or interrupted, so the helper for it must report that failure rather than assume success. In the parallel graph column fan-out, an interrupt seen by the calling thread should also stop the helper threads' columns promptly.

The graph column fan-out already gives helper threads an interrupt hook, `stop_requested`. That hook reads an atomic flag that is set when the calling thread's own columns are interrupted. The scheme only works if the calling thread actually runs a chunk. Today `run_chunks` is called without asking for that, so the caller probably does not reliably run chunk 0, and `GraphColumnRuns`' check of the caller's thread id may never match. I'll pass `run_chunks`' caller_first argument as true so the calling thread runs the first run and polls.

The 1D batched driver now needs the same hook and defines `stop_requested` itself, with the same body. Keeping a second inline definition here would clash wherever both headers are seen, so I'm dropping the local copy and relying on that shared one. Whether this header already includes the 1D header needs a check.

Separately, `Graph::path` now returns `Result<Graph>`, because the factories refuse oversized graphs up front and poll for interrupts. `path_graph_for_signals` should return `Result<Graph<double>>` and pass that through. Its callers in the Magnus driver still need a look so they unwrap and propagate the error.

Tests should pin three things. A batched graph run interrupted on the caller stops all runs early and reports the interrupted error. `path_graph_for_signals(0)` still gives an empty graph. An oversized n is refused with MemoryRequestRefused.